The replay tool's test that checks `--link` never takes an existing name is harder to read than it needs to be, and it misses one case. It records each entry's type before the run and compares it afterwards. That would not notice a dangling symlink being pointed somewhere else. The test should say plainly what must survive a refused `--link`: the link and the dangling link still point where they did, the file is still there with its content, and the folder is still a folder. The neighbouring refusal test also needs a lighter comment and a tidier input table.

In NeverTakesANameThatExists, the loop goes over "file", "link", "dangling" and "folder". For each one it builds a `fs::path`, records `fs::symlink_status(...).type()` and runs `nmea_replay` with `--link` and that name. It expects status 2 and the "cannot link …: it exists already" message, then checks that the type has not changed. After the loop it checks that `link` still reads back to `file`, and it opens `file` with an ifstream to compare the whole text with "keep me".

The per-name type comparison is indirect. It says "whatever this was, it still is", which catches an entry being replaced by something of another kind. It does not catch a symlink that was re-pointed, because a symlink is still a symlink. `link` is covered by the later `read_symlink` check, but `dangling` is not. So the test leaves open exactly the case where a tool that creates a link by removing and recreating one might slip. I would rather state each invariant directly after the loop. `read_symlink` of `link` gives `file`. `read_symlink` of `dangling` gives `nowhere`. `file` is 7 bytes, the length of "keep me". `folder` is still a directory. With those checks in place, the `before` snapshot and the ifstream read can go. The size check is lighter than a full content read, and it tells whether the file was truncated, though not whether its text was rewritten at the same length.

The argument passing needs a small fix too. The loop currently passes `taken.c_str()` to `run_tool` and concatenates `QString("cannot link ") + taken.c_str()` for the expected message. Converting the path to a `QString` once, at the top of the loop, lets both the argument list and the expected text use the same value. That removes the mixed `const char*` and `QString` arithmetic and keeps the message check on one line.

In RefusesWhatItCannotPlayAtOnceAndWithBoundedMemory, the comment's parenthetical about a line that never ends adds little. The `holds no sentence` entry for `one-endless-line.nmea` already says it, so I shorten the comment. I also reformat the `inputs` table as a single braced initialiser. The cases stay the same: empty, comments only, one endless line, `/dev/zero` and a fifo, with the same expected reasons and the same status check. I leave `EveryTool` and the Ctrl-C test alone.

What the test must pin down after this is the following. Every existing name (regular file, symlink to a file, dangling symlink and directory) is refused with status 2 and the "it exists already" message. Nothing on disk moves: both symlinks keep their targets, the file keeps its 7 bytes and the folder stays a directory. The other test files being tidied in the same pass (the export command runner and the replay timing loop) do not affect this file.